Event detection in the Python bindings needs to work as an optional part of ordinary runs. A caller should be able to pass `events=None` or leave events out entirely, and a run with events should hand back the crossings of each event: times, states, STMs when present, and directions. When event functions fail inside a batch, the exception re-raised should be the one from the first failing case.

Today `EventsArg` advertises only "Sequence[_Event]", so the argument can't be omitted, and nothing tracks whether the caller supplied events. I'll make the type hint `Sequence[_Event] | None`, set `takes_none`, and add a `given` flag that `convert` sets only when the object isn't None. That way a run can skip the event machinery entirely. For results, I'm declaring a struct-sequence `Events` type with t, states, stms and directions. It gets added to the module but not to `__all__`, plus one `events_to_py` overload per record state: the 6-, 7- and 14-component arrays and `StmState`. The `one_event` helper filters records by event index, so an event with no crossings still gets empty arrays. stms is None unless the state carries sensitivities, and directions come out as int8 ±1.

For batches, `restore(i, …)` needs a case index, but the batch reports only its first error. So I'm adding `restore_first`. It acts only when the error is an Integration error whose text starts with "event " and contains " failed at t = ". It then restores the first case whose function raised. Other errors fall through unchanged. Tests should cover events=None, empty events, the shapes of the returned arrays, and a batch where two cases raise.